Today a project plan can only be drawn object by object. There is no way to bring in objects from an existing DXF site drawing. There is also no way to lay a scanned plan, image or drawing under the plan to trace over. Users with a surveyor's plan have to re-enter every object by hand and place it by eye. Two things are wanted in the project menu: importing objects from DXF, and setting up an underlay. Each project should keep its own underlay. A tool-bar switch should show or hide the underlay, and that choice should be remembered with the project.

The project window builds its menus, tool bar and command wiring in this file. The "Проект" menu has file save and open entries, "Привязать к сетке", and then the preview and report entries. Each menu item is created with addCommand under an object name, bound to an action by wire() in wireOwnCommands, and enabled through the rules table. The tool bar ends with the help button, followed by the move buttons. There is no entry point for DXF import or for an underlay.

I add two menu commands, mnImportDxf and mnUnderlay, next to "Привязать к сетке", because they work on the current project's plan. Both get the anyProject rule in the rules table. mnImportDxf goes straight to cmdImportDxf from the DXF command module. The underlay dialog, cmdUnderlay, returns whether anything changed. When it did, the window has to reload the picture. The refresh path's syncUnderlay remembers which project's underlay it last loaded in the window property "underlayKod", and it skips reloading when that property still matches the current kod. So after the dialog I clear the property and call scheduleRefresh(true). That is simpler than adding a member or a signal. It also keeps the loading in one place, which already handles switching projects.

The show and hide switch is a checkable QAction named btnUnderlay. I don't use the button() helper because that one maps to menu commands, and this action has state rather than an action to run. syncUnderlay finds it by that object name and sets enabled and checked under a QSignalBlocker, so the name must match exactly. It starts disabled, because a project with no underlay has nothing to toggle. On toggled, it does nothing without a project. Otherwise it loads the UnderlaySettings for projectKod from dataDir, sets shown, and saves them inside guarded() so a write failure is reported instead of thrown. Then it clears the property and schedules a refresh, the same as after the dialog. Because the shown flag is stored with the project's settings and not only in the action, the choice survives reopening. Since syncUnderlay blocks signals while it sets the check state, this handler should only run on a real user click. It should not be triggered by a refresh and save settings again.

Elsewhere, the document forgets any underlay left by a reused key when a project is created or saved under another name. DXF reading also gets its own size and entity limits. Those parts belong to other files.

A test should pick "Подложка..." and "Импорт объектов из DXF..." from the project menu and check both are disabled without a project. It should check that after placing an underlay the toggle becomes enabled and checked. Clicking the toggle should persist shown as false, drop the picture from the view, and come back the same after the project is reopened.